Looking up a sheet's id by its index needs the whole application object today, even though the answer depends only on the workbook view. The same goes for the effective locale. Code that holds only a view, or that runs in benchmarks and tests, should be able to get both from the view alone.

Right now `sheet_id_at` takes a `const ZellixApp&`. All it reads is `app.view.sheet_snapshots`, and it returns the entry's `sheet_id`, or an empty string when the index is at or past the size. `effective_locale` also takes the app, and its declaration sits next to `sheet_id_at`. Because of this, anything that wants a sheet id has to depend on the full app header and an app instance, which is the wrong place for it. I'll move both declarations to the `WorkbookView` header, have them take a `const WorkbookView&`, and add the `effective_conventions.hpp` include there. I'm changing the signature instead of adding an overload, so there is one way to make the call and the dependency on the app goes away.

Every caller then has to change to pass `app.view` or `app->view`, or `open->app->view` in these benchmarks. That covers the annotation handler, the sample workbook, the edit and insert-row benchmarks, and the refresh, teardown and access-tree tests. The behaviour, including the empty result when the index is out of range, stays the same. The existing tests that build actions from `sheet_id_at` should still pass once their calls pass the view, and a small test for an out-of-range index returning empty would be useful. I still need to look at the callers of `effective_locale`.